The field layer is redrawn in full after every edit. Each band, wall, source and selection outline is traced again even when nothing about it has changed, so editing a large field feels slow. A painter should be able to keep what an unchanged object drew and put it back, while painters that cannot do this keep drawing as they do today.

Today the painter interface only offers low-level calls such as lines, shapes, text and images. The field drawing code loops over each list, selects a pen and brush and calls DrawThing directly, so a painter never learns where one object starts and ends, or whether it has changed. To let a painter reuse earlier output, the shared interface needs a unit that covers one object. I plan a key that holds everything affecting the picture: style, kind, colour, the float geometry taken as bit patterns, the scale, and the shape revision split into two 32-bit words, which gives a fixed array of 13 words with defaulted equality. Next to it goes an abstract piece that can draw itself. The piece chooses its own pen and brush and leaves the painter's other settings as it found them, so a stored picture does not depend on the state around it.

The new virtual gets a default body that simply calls piece.Draw(*this). That way the existing painters need no changes and behave exactly as before. Only the Qt painter overrides it to use a cache. A Painter forward declaration has to come before Piece. A test should check that the default path produces output identical to drawing directly, and that keys differing in any field compare unequal.